When the door ends before its log has settled, for example because the drop file cannot be opened, no session exists yet, and the reason can get lost. With the log set to a file, or chosen automatically while standard error is the caller's line, whoever started the program may never see why it quit. Before a session exists, the reason should always reach standard error, wherever that leads, and should also go to the log file when one is chosen. The one exception is a log set to none, which stays silent.

SysopLog takes the clock, a LogChoice, and a callback that reports whether standard error is the caller's line. It buffers messages and lines until flush. The existing cases pin down the automatic choice once a session is running: with standard error on the caller's line it keeps quiet there so the caller sees only the door. The same rule probably applies when the program dies before reading any drop file, and that is the fault. No caller is connected yet, so hiding standard error only hides the error from the sysop or script that launched the door. A file choice probably sends the reason only into the file, which a launcher watching the terminal does not read.

The fix I want is that a log which never sees a session start still writes to standard error when it flushes or is destroyed, whichever choice was made other than none. A file choice also gets the stamped lines. None stays silent, because asking for no log has to be honoured. An automatic choice that has not yet settled on a file writes nothing to one. I would rather tie this to "no session yet" than add a separate flag for early errors, because the log already knows whether a session has started. Tying it there also covers every early exit path, not just the drop-file one. On standard error the message should come out verbatim and each line should carry the "NODESEEK: " prefix. In the file, lines are stamped with date, time and "node -", since no node number is known yet.

The test I want is parameterised over automatic on the caller's line, automatic apart from it, stderr, file and none. For each it logs the DOOR.SYS open error and an "end, exit code 1" line, flushes and drops the log, then checks the captured standard error and the contents of door.log exactly. The exact strings catch both a missing output and one written twice.